Confirming the address panel twice before the first save answers only sends one request. The confirm button goes disabled while the store works, and the confirm action does nothing until the answer arrives. The wanted behaviour is that every confirmation sends its own add request with the same address, and the page gets one answer per request. This keeps the panel in line with how the screen is expected to behave.

Today a confirmation on the panel starts a store call and then guards against re-entry. confirmButton() is disabled, a tap on it is refused, and a direct sureAction does nothing while the call is out. Only after the call's settled() does the button come back. The existing panel test pins exactly that guard. The fix is to drop the in-flight state entirely, not to queue or merge a second tap into the pending one. Each confirm builds its request from the current fields: update stays false when there is no code, and the lngLat and mobile match the first request. Nothing waits on the earlier call.

Downstream, the page callback is answered once per accepted request under the same callback id. Each accepted save pops the top of the navigation stack. The second pop probably finds only the main screen, and that screen has to stay. The end-to-end map test should check both of these. The panel test should pin that the button is still enabled after the first confirm, that a second tap yields a second store call before the first settles, and that both calls are adds carrying the same address.